Journal event names are typed out as bare strings at every place that writes one, including the MQTT publisher tests. A misspelt or made-up name is accepted without complaint and lands in the journal as an event no reader knows. I want the journal to accept only events from one agreed list, so writers cannot invent names. These publisher tests still write by string, one of them a name, "probe", that is no real event. They need to use the agreed events and still check the same behaviour: overflow while the broker is away, the MQTT 3.1.1 oscillogram wrapper, and TLS with the right and wrong CA.

In these publisher tests, `journal_.Write` is called with literal names. There is "start" before the TLS checks, "start" and "saved" with a path, trigger and sample count in the MQTT 3.1.1 oscillogram test, and "probe" with an `n` counter in the overflow test. The journal is moving to writing an `Event` kind instead of text, with one table mapping each kind to its name. So every string-taking `Write` here must change or stop compiling.

"start" and "saved" map directly to `Event::Start` and `Event::Saved`. Keeping `Saved` is essential, because the oscillogram test waits for a message on a topic ending in "/oscillogram". That message probably follows from the saved event and its path. "probe" has no kind in the list, and I should not add a test-only event to a list meant to name what journals really hold. The overflow test only needs `PublishQueue::kDefaultMessages + 50` ordinary events pushed while the broker is absent. I'll use `Event::ControlRefused`, since it takes arbitrary fields and is probably forwarded without special handling. I still need to confirm that the publisher does not treat it specially, and that it is not one of the events the journal syncs, before relying on it.

The lookups through `Journalled("mqtt_dropped")` and `Journalled("mqtt_refused")` read names back out of written lines. The names in the table are the same text as before, so those string lookups keep working. I leave them as they are for now.

The assertions stay as they are and pin the behaviour. During the overflow the queue size equals `kDefaultMessages`, and "mqtt_dropped" is not journalled from inside a write. Under 3.1.1 the oscillogram arrives. The strange certificate gives one "mqtt_refused" whose reason mentions TLS. With the site's CA the publisher connects, empties the queue, and records no refusal.